The fleet page's colour key and the day pages' minute picture ought to show the states in the same colours, but the key keeps its own private list of colours. Both should draw from one shared colour set so that the two cannot drift apart. "Not yet arrived" should stay hatched in both.

Today legend() holds a static swatch table of seven entries, one per FLEET_STATES. The pending entry in that table is a CSS repeating-linear-gradient, not a plain colour. I am giving the day page an inline SVG strip drawn from the minute codes. It needs the same colours, so I am putting a shared FLEET_COLOURS table beside FLEET_STATE_NAMES and declaring it in the header. If legend() kept its own copy, the key and the picture could disagree after any edit.

A hatch is not a fill colour, so the shared table gives pending a plain "#ffffff". Each consumer draws the pattern its own way. The strip uses an SVG pattern, and the key keeps the gradient, picked out by a check for s == FLEET_PENDING. The other six entries match the old swatch list exactly, so the key looks the same as before. A test should check the HTML legend: the hatch for pending, and the shared hex values for the other states.